When a script file exists but can't be opened (a folder, no permission, too large, a device), the interpreter quietly ends with status 0 and logs nothing. It should log it like a missing script, say why on standard error, and exit with a failure status.

Today LineInput::open_file returns only a bool. The reason for the failure is lost: a device path, a size over max_bytes, a failed fopen, or a read error or overflow inside slurp. The caller that runs the script sees false and returns without writing to the log. The process then exits with success. To report the cause I need open_file to remember it. I'll add an open_error_ string member with a const accessor, open_error(), so the interface doesn't change. I prefer this to changing the return type, because other callers of open_file would all have to adapt.

The message comes from strerror(errno) where errno is set, with fixed wording for the device and size cases. close() clears it, and open_file calls close() first, so a success leaves the string empty. slurp needs an out parameter for its reason. The run_script caller has to log "Cannot find file" and return an abort status. Tests should check the stderr text and the exit status for a directory given as the script.